Top-level windows that are themed by our non-client painting look wrong when desktop composition is on. We paint our own border and caption into the window's DC, but the desktop composes the frame of top-level windows, so that work never shows and can leave the frame looking inconsistent. Child windows, whose frames the system still draws into their own DC, must keep the themed border and caption. Scroll bars and other bars should be painted as before in both cases.

Today PaintNonClient returns early for an iconic top-level window. Otherwise it calls PaintBorder whenever HasEdges says the style has edges, and PaintCaption whenever the style has a full WS_CAPTION, and then PaintBars. None of this checks whether the frame is really drawn into the window DC. When DWM composes a top-level window's frame, whatever we draw over it never appears, so the border and caption work is wasted or worse.

I'll add a check that answers one question: is this window's frame paintable? A window with WS_CHILD always is. For a top-level window I ask DwmIsCompositionEnabled. I load it from dwmapi.dll at run time, because a hard link would fail on systems without that DLL. This matches how SystemDrawsDark already looks up its version function. The module and function pointer are static and kept for the life of the process. If the DLL or the export is missing, or the call fails, I treat the frame as paintable, which keeps today's behaviour. Only the border and caption calls depend on the answer. PaintBars runs as it does now, because scroll bars are still drawn in the window DC.

A test should cover four cases: a child window still gets border and caption; a top-level window with composition on gets neither but still gets its bars; composition off paints everything; and a failed lookup falls back to painting. Separately, the control painters release their font and background mode through SText's destructor. That is unrelated tidying.